On Linux, a USB serial adapter plugged into a machine that also has built-in ttyS ports never becomes COM1. The built-in ports take the first numbers, so the adapter the user actually means lands on a high number. The user has to hunt for it. The opened port list only shows "COMn", so nothing there tells the user which device a number stands for. Plugged-in USB and ACM adapters should take the first numbers, ahead of the board's own serial ports. Each entry in the opened list should name its device and, where the system gives one, a description.

Today the port map numbers the present devices in groups: ttyS first, then ttyUSB, then ttyACM, then everything else. Within each group they are sorted by stem and number. The first search gathers only system locations, as a plain QStringList. The map can tell the port list nothing beyond the device path it uses in the tooltip. On most PCs the ttyS nodes exist whether or not anything is wired to them, so they take the low numbers. A USB adapter then starts after them and is never COM1.

I'll reorder the sort key to ttyUSB, ttyACM, other, and ttyS last. That puts an adapter on COM1 while named QM560_COM<n> ports still win, because they are claimed first. The search also has to carry QSerialPortInfo::description() alongside the location, so I'll give present devices a small record of device plus description and let assignFree store non-empty descriptions by device. I'm adding a second function for the opened-list text instead of widening describe(), because the tooltip text ("COM1: /dev/ttyUSB0", "COM2: 无设备") should stay as it is. The new entry text drops a leading "/dev/" and appends the description. It skips the description when it is "n/a", a placeholder that carries no information. A port with no device shows just "COMn". The closed combo must keep showing "COMn", so the richer text belongs only in the popup, and the window code will need a look there.

Testing assignFree means going through fromSystem, which asks the machine, so I'll expose a way to build a map from named ports plus a given present list. Tests should pin the new group order, the named ports being kept, the "n/a" case, and an opened list wide enough to show COM10 to COM25 entries whole.